The systems-calculation screen exists but cannot be reached from the app. It is missing from the navigation bar and has no entry point on the main window. Users need a "Sistemi" entry in the sidebar so they can enter their numbers, run the calculation and see the result, just like the other analysis screens.

Today QuirenzaApp builds its navigation bar from a table of entries. Each entry holds a label, search aliases, a member function that shows a screen, and an object name. Every screen also has a thin mostra_* method that calls mostra_schermata with the screen type. The systems screen has no include, no table entry and no mostra_* method, so nothing can open it. I'll follow the existing pattern and not wire it some other way. I include the screen's header, add a mostra_sistemi method that calls mostra_schermata<SchermataSistemi>, and add a table entry labelled "🧮 Sistemi" with the alias "Sistemi" and the object name "SchermataSistemi". I place it right after Statistiche Archivio and before Target Profit. mostra_sistemi also needs declaring in the header.

The UI tests should open the screen and fill entry_numeri_sistema with twenty numbers. They set spin_secondi_sistema to 1 and click btn_calcola_sistema. The calculation probably runs asynchronously, so they should wait with a timeout until the button is enabled again before taking a snapshot. The per-screen table also needs a "sistemi" entry that names btn_calcola_sistema.